An IC core system saved by an older version can hold a control key that is not one digit per pin: too short, empty, or containing a letter. Asking the pinning command for a chart on such a system should not produce a wrong chart. It should stop with exit code 1, print no chart, and tell the user plainly why.

For IC cores, commandPinning passes header->specialCuts into computePinning alongside the cuts and master key. It also feeds them to decidePinning. Nothing I know of checks that the stored control key has one digit per pin. Creation now refuses a short or missing control key with "You have selected a 6 Pin System so the Control Key must be 6 Digits". Old records can still carry bad values, though. The pinning path then probably reads past the end of the string or turns a letter into a pin size. I want a refusal before any chart work, sent through the usual Refusal path so the exit code and stderr handling match the other refusals. The message should read "The control key of this system is not 6 digits; no chart can be worked out."

Creation no longer accepts such keys, so the test has to reach them another way. I'll create a valid IC system with control key 203152, then overwrite the Patterns row at Position 200 for that SystemNumber. The new Cuts value is scrambleText of the bad key, a space and the system number. The cases are short ("2031"), empty, and a letter in a six-character key ("20315x"). For cuts 270543 the test should pin exit code 1, that exact stderr line, and empty stdout.